The PNG checker's "check" command always rejects a frame whose luma range is under 60, calling it a flat frame. That rule suits daytime renders, but a night scene is legitimately dark and low in contrast, so a correct night render fails the check. I want the check command to accept an optional minimum luma range after the file name. With no value, it behaves exactly as today. With a value, a night frame can pass on a lower threshold while the other structural and colour-count checks stay as they are. The usage text should document the optional argument.

Today `check(path)` reads the file, validates the chunk sequence and checksums, samples colours, and computes `minLuma` and `maxLuma`. It then fails if there are fewer than 40 colours or if `maxLuma - minLuma < 60`. The 60 is hard-coded, and `main` only routes "check" when `argc == 3`. So a caller has no way to loosen the contrast requirement. A dark night frame with a narrow luma spread is reported as flat even when it is a real picture.

I'll give `check` a second parameter, `minLumaRange`, defaulting to 60. The existing three-argument path keeps calling `check(argv[2])` and behaves exactly as before. I'll add an `argc == 4` branch that parses the extra argument with `std::atoi`, which matches how the other integer arguments in `main` are parsed. I prefer a plain numeric threshold over a named "night" mode because the caller knows what range its scene should reach, and a number needs no new vocabulary. The colour-count floor of 40 stays fixed, since a night image should still have texture. The failure message can no longer honestly say "under 60", so I'll make it generic about the range being too small. The printed `luma min..max` line already tells the reader the actual values.

One edge case is that `atoi` returns 0 on garbage. The check then degenerates to accepting any range, which is lenient but consistent with the tool's other arguments. A negative value behaves the same way. The usage string and the header comment both need to mention the optional RANGE. Whatever scripts render night scenes probably need to pass the lower value, and that still needs a look. A test should pin down that a low-contrast image fails with no RANGE given and passes with a small RANGE. It should also confirm that the default still enforces 60 and that `check FILE RANGE EXTRA` falls through to usage with status 2.